Numbers that parse() reads back are not always the ones write() wrote, and a number too large for a double such as 1e999 is not refused as invalid JSON. Written numbers should read back exactly: integers as int64 or uint64, others as the nearest double. Out-of-range numbers should fail with line and column.

The header of parse() promises one JSON document, errors naming line and column, and refusal of nesting deeper than max_depth and of ill-formed UTF-8. It says nothing about numbers. The other tests show what goes wrong. A value like 1e400 gets through the parser and is only caught later as "not a finite number", and the manifest test expects values like 0.30000000000000004, 9223372036854775807, 5e-324 and -9.223372036807371e+21 to come back exactly when written again. So I will probably make the parser use full-precision conversion and treat overflow to infinity as a parse error. Checking finiteness later in each caller would miss the line and column and would have to be repeated at every site.

Integers stay int64, go to uint64 above that range, and become the nearest double beyond 64 bits. I am updating the comment to state this contract. The tests should pin the exact round trip and the error text "number out of range (1e999; a number must be smaller than 1.8e308 in size)" with its position. The dev-node rollout test also needs its expected 422 detail changed.